The message dialog still takes its button set as a bare int, matched against local codes 0, 1, 3 and 4, and its icon as a char. Callers cast the link's typed values down to these raw values. The dialog should accept the link's own button and icon types directly, with no conversions in between. Any value outside the four button sets must still show Cancel only.

Today MsgLayoutRules::Compute takes an int buttonSet and switches on kMsgOk, kMsgOkCancel, kMsgYesNoCancel and kMsgYesNo, which are 0, 1, 3 and 4. Any other value falls through to Cancel only. MessageDialog::ShowMessage and TFormMsg::Prepare take a char icon and an int set. Even the link-facing overload casts link::MsgIcon and link::MsgButtons down to those types. The local constants duplicate the enum, so they can drift from it. I'll include link/LinkTypes.h, drop the local constants, and make Compute, Prepare and ShowMessage take link::MsgButtons and link::MsgIcon. The picture lookup then needs an icon-typed entry point in place of the char-based one. Keeping the constants as aliases of the enum would leave two names for the same thing, so I'd rather remove them.

One edge case needs care. An out-of-range enum value, such as 2, must still give Cancel only, as the system message box does. Compute's comment should say so. The tests should move to the enum names. They also need a cast value outside the four sets to check that Cancel only is shown and that it answers 2.